The new-entity dialog and the other entity and statement code validate and pad IČO numbers through shell-level modules: the main-window module and the demo-data generator. That ties plain text rules to the application shell. IČO padding and checking should be available as shared base text rules that any layer can use without depending on the shell.

Today, when the IČO box in frmNovySubjekt loses focus, a non-empty value is padded through shell::modHlavni::padIco. It is then checked with shell::isValidIco, which lives in demodata alongside icoCheckDigit. That is the only reason this dialog includes demodata and modhlavni. The entity search, search SQL and statement import do the same for padIco and searchForm, and the entity store for isValidIco. I want these pure string rules in a base text-forms header, so the dialog can include that header and drop both shell includes. I am not adding a dialog-specific wrapper because these rules are generic and shared.

The behaviour must not change. An empty box still returns early, the padded text still goes back into the box, and an invalid IČO still raises "Zadejte platné IČO!" and reselects the box. The validity check is still made on the raw text the user typed, not the padded text, so that stays as it is. Every caller has to be switched over, and the old functions removed from demodata. A test should pin down padding of short inputs, the check-digit rule, and the rejection of anything that is not 8 digits.